While a hub sign-in is waiting, a hub return URL for one Zub starts a background task that finishes the sign-in. Only one such task can run in the whole app, so a return URL for a different Zub that arrives meanwhile is refused and nothing happens for it. Each Zub should get its own task. Repeats for the same Zub should still start only one, and the number of tasks running at once must stay small so a page cannot flood the app.

Today, while a hub sign-in is waiting, `decide_navigation` refuses any navigation whose URL yields an id from `zub_id_of`. It spawns `finish_hub_sign_in` only when `shell->hub_task_running.exchange(true)` finds the flag clear, and the task clears the flag when it ends. That one app-wide flag stops a hub page that keeps handing the window to its return URL from piling up tasks. It also drops every other Zub while any task runs, so a second Zub's sign-in is lost. I will track running tasks by Zub id in a `Guarded<std::set<std::string>>` on `Shell`, replacing the atomic. I also have to swap the `<atomic>` include for `<set>` there.

A set by itself has no bound. A page can make up ids, so I cap the set at four entries. A helper, `starts_hub_task`, takes the lock, refuses when the set is full, and otherwise reports whether the insert of this id was new. Doing both under one lock keeps the check and the insert together. The task now keeps its own copy of `zub_id` so it can erase it when `finish_hub_sign_in` returns. The answer is still Refuse in every case. Tests should check that repeated navigations for one id start one task, that distinct ids each start a task up to the cap and none beyond it, and that an id can start again once its task has ended.